The test fixture for dump extraction can only build partial dumps today. Nothing in it produces a finished system dump, meaning one that has populated hardware and service-processor nodal sections, a system registry section and, optionally, a main-store region described by an MDRT. Nothing in it reads the full extracted stream back either. Without that, tests cannot check end-to-end extraction of a realistic, complete dump, with or without main store. We want the fixture to be able to create such a dump and fetch the whole stream the library serves in-process, so that later tests can compare it.

The fixture already has createDump and a protected clock constant, and individual tests build up pieces by hand. No single helper exists that yields a dump whose completeness flag is set and whose system state allows extraction. Every test that wants to look at the extracted stream would have to repeat a lot of setup: registry values for the operating mode and state data, both nodal sections, the system nodal registry pair, file names for the node, the node count, and the main-store bookkeeping. That repetition is the need I'm addressing.

I'll add two protected helpers. completeDump(id, mainStore) seeds platsim with iplp/SysOpMode set to 0x02 and smgr/StateData holding a four-byte value of 9 followed by 52 zero bytes. It then creates a SYS dump. The hardware section gets three entries of 100, 150 and 200 bytes, each with a distinct first byte, so that ordering mistakes show up. The service-processor section gets one entry with id 0xF2000000 holding a short string. The system section saves svpd/Raw_MachineSerialNumber. I keep the sections inside a scope so their destructors flush and close the files before the dump records the HWDATA/SPDATA file names and a node count of 1. Only after that is setDumpComplete called, so the dump is never marked complete while section files are still open.

With mainStore, the helper writes 5000 bytes of 'm' at 0x100000 through platsim. It also writes a single 32-byte MDRT entry with the address at offset 8 and the length at offset 20, and sets the MDRT name and table size, the memory dump size and flag mask 0x2000. I could have passed real MDRT parsing structures instead, but a byte builder keeps the layout explicit in the test. The exact meaning of that flag bit still needs a check against the dump header definitions.

extracted(id, mainStore) loops ExtractDump with a 1 MiB buffer. It passes the current stream length as the offset, appends whatever length comes back, and stops on a returned error or a zero length. The error is deleted right away; I only compare the pointer afterward, which is fine. An edge case is a call that returns data and an error together: the data is still appended before the loop stops, which matches what a client would see.

Tests built on this should pin down the total stream size and the ordering of the sections. They should check that main-store bytes appear only when requested, and that repeated extraction is stable. The errlog inspection expectation for the user-data length is a separate adjustment elsewhere, and I'll leave it alone.